The command-line parser repeats the same three lines whenever it reads an option: call a helper that returns std::expected, return its error if it failed, then dereference the value. This happens for --screenshot, --screenshots, --out, --size and --text-scale, and the same pattern appears across the codebase. The boilerplate buries the real checks and makes mistakes easy. The parser should propagate errors concisely, and its behaviour and error messages should stay exactly as they are.

In parse_command_line each value-taking option calls value(), checks it, and only then uses *v. For --size and --text-scale it does this twice in a row, once for value() and once for parse_size or parse_scale. The error strings are passed through unchanged. The same boilerplate appears in the exchange key loading, image decoding, the JSON readers and action dispatch. The project already has a shared early-return macro, ZARN_TRY, in base/error.hpp, and the JSON code is moving from its own CHAT_TRY to that macro as well. So I'll include that header and use ZARN_TRY here rather than write a local helper or use monadic and_then chains. Chaining would read poorly next to the plain assignments into cmd.

The options that need checks stay as they are. For --screenshots and --out I bind the unwrapped value to a std::string first, then test for empty and return the same "needs a directory" and "needs a file name" messages. For --size and --text-scale I nest one ZARN_TRY inside another, which works only if the macro propagates the inner error before the outer call runs. That depends on how it is written and still needs a look. The function's error type is std::string, matching the helpers, so no conversion is needed. Tests should cover a missing value for each option, an empty --out, a malformed --size, and confirm that the error text is unchanged.